The comment on the geometry log order still says its indexes refer to the scan state's geometry copy, and that copy is going away. g_VolumeGeometry becomes the only copy of the volume geometry. The comment should describe the indexes without naming a structure that no longer exists, so the mapping stays understandable.

kGeometryLogOrder maps the log's geometry order onto twelve indexes. Its comment defines those indexes as positions in ScanState::geometry, which followed VolumeGeometry's order. That array is being dropped from ScanState, leaving g_VolumeGeometry as the single copy, and DescribeFatVolume now reads named fields instead of g[4] and similar positions. The comment would then point at something that isn't there. The indexes stay meaningful if I tie them to the order in which VolumeGeometry declares its twelve fields, the same order the old array copied. The array values themselves stay as they are.

Whoever uses kGeometryLogOrder probably still needs to turn an index into a field. If it used to index g_ScanState.geometry, that code needs a look so it maps indexes onto VolumeGeometry fields in declaration order. A test should check that each logged value lands on the right named field, for example that the first log slot holds FatSizeSectors.